The command-line search prints each hit to stdout in a single human-readable form. That form is awkward for scripts to parse, and there is no way to see what a search would do without letting it act. Users want a choice of output on stdout: the current text, tab-separated values with a header row, or one JSON object per line closed by a summary record. They also want a rehearsal mode, `--dry-run`, that deletes, renames and moves nothing. Each hit in that mode should show the action that would have been taken and where the file would have gone.

Right now `CliHitPrinter::Line` builds one text line per hit from `LogHitLine`, and the result column comes from `ProcessResultText(hit.Result())`. On a CP932 console it returns the log's own line unchanged, and since `LogHitLine` may end in "\r\n", that line probably keeps its CRLF. On any other console it trims a trailing "\r\n" and appends "\n". The printer has no idea which format was requested or whether the run is a dry run. The result text also always describes what actually happened, which is wrong for a rehearsal where nothing is touched.

I'll give the printer a `Start` call that records the chosen `HitFormat` and a `HitProcessing`, built from the mode, the rule, the move folder and the dry-run flag. `Line` then dispatches on the format. TSV goes to a TSV formatter, whose header is printed once in `Start`. JSON goes to `HitJsonFormat::HitLine`. The existing text path becomes `TextLine`. A `Finish` call writes the JSON summary line, and it does nothing for the other formats, so text and TSV stay byte-compatible for anyone who doesn't ask for more. I'd rather keep the hit-to-row logic in separate formatters than branch inside one big function. JSON in particular needs its own handling for paths that aren't UTF-8.

In `TextLine` the result now comes from `processing_.ResultText(hit)`, so a dry run can report the would-be action. When the run is a dry run and the target is non-empty, the target is appended as an extra tab-separated column. It is escaped with `EscapeControlCharacters` on CP932 and passed through `console_.ShownPath` otherwise. Both branches now trim a trailing CRLF and then add the console's own line ending, "\r\n" for CP932 and "\n" otherwise, so the target column lands before the line ending. The switch falls through to `TextLine`, which keeps the compiler happy.

Other parts need work too. The session must call `Start` before the search and `Finish` with a `RunSummary` afterwards. The options parser must accept the new options, and probably refuse them alongside register or list, and refuse a dry run combined with logging. The journal must not start on a dry run. Tests should check that the TSV header appears exactly once and that JSON ends with a single summary line. For a dry run they should check that the text output carries the target column with the right line ending for each console, and that normal text output stays unchanged.